Two runs of the echoscan or embed tools on the same source text can start at once. Nothing keeps them apart, so they can write the same result files over each other. A run should wait while another run holds its text, and the progress label should say why it is waiting. The user must still be able to stop a waiting run, and closing its window must end it at once. When the text is free, the run should go on by itself and finish as usual.

Today EchoscanWindow::startRun hands run_.run a job lambda that calls job(request, control) directly. Nothing on the source text, sourceFolder / sourceName, is taken first. So a second run on that text starts straight away and writes the same *_RecPrep / *_RecSortByLen files as the first. Embed has the same gap for a.txt_Emb.txt.

I wrap the job body in runHoldingTextLock<EchoscanOutcome>, keyed on the source path. While the lock is busy, the wait has to stay stoppable through control, so the Stop button and window close still reach it. Then the real job runs with the locked control. I'm not adding a lock inside each core job: doing it at the point where the window builds the job lambda keeps both tools the same. Each window also gets showWaiting, which puts the reason into the progress label through ui::showSearchWaiting. JobRunner::Control forwards showWaiting and resets lastPercent_ to -1, so the next percent update repaints the label and replaces the reason.

The echoscan test holds a TextLock on text.txt itself and starts a run. It checks that the label turns into kOtherRunWaitingText. After a short wait, no RecPrep file may exist. Stop with a yes answer must end as Stopped at "Остановлено на 0 %" with still no output. A second start waits again. Releasing the lock must then let the run complete with "Готово  100 %" and write RecSortByLen. The embed test checks that closing a window whose run is waiting ends in under a second and writes no a.txt_Emb.txt.